Three things in script runs and the CLI behave wrongly today. A recorded session that copied the plot to the clipboard fails when it is replayed as a script, so the rest of the script never runs. An action the dispatcher does not know ("Fell through Loop!") only prints a message and the step still counts as a success. `analyze` with unknowns does not write a classification CSV for them. Fix all three. Also make the CLI tests check the exact error text people see, not just that some error was thrown, so that wording regressions get caught.

Right now the clipboard test expects `CopyBigImage` to fail its step with "there is no clipboard in a script; use print FILE". Under the default error policy that stops the script. It only gets through with `on-error continue`. That is unfriendly, because the GUI records these copies and a replayed session should not stop on them. I want the copy skipped, with a note on stderr saying the copy is skipped and that print FILE writes the picture. The script should then go on and return 0. To prove it goes on, the test ends the script with `set XBox String 3` and reads the XBox `String` back through `platform::model().findobj`. Both the bare form and `call CopyBigImage(1)` should give the same note, so the expected stderr is that note twice.

The opposite case is "Fell through Loop!". The session currently routes it to stdout as "message: …" and treats the step as successful. Probably the dispatcher reports this for an action it does not recognise, and that is a real failure. It should fail the step like any other reported error, so a script with it returns 1 and stderr reads "c.tss:1: Fell through Loop!". That changes the old test, which also checked the unused-answers warning on line 2 of the same script. Since the script now stops after line 1, I split the test in two. I clear `err_` between runs and check the warning on line 1 of a separate `ClearData extra 'two words'` script, which should still return 0.

For `analyze`, unknowns should add a fourth file, `unknowns-classification.csv`. The test that counts the extra names goes from `plain.size() + 3` to `+ 4` and checks that the new name appears once with unknowns and never without them. The option code that builds the output list and the writer still need a look to make sure they agree on that name.

Several tests only use `EXPECT_THROW(..., Error)`, which passes on any error with any wording. The `AnalyzeOptions` test already has its own try/catch lambda that returns `e.what()` or "accepted". Copying that pattern into every test would be noisy. Another test file does the same thing by hand too, with `errorOf` and the try/catch blocks in the dload tests. So I put one shared helper, `test_support::errorText`, in a support header. It takes a callable and returns the text of the `Error` it throws, and something that cannot be mistaken for a message when nothing is thrown. The `message` lambda becomes a thin wrapper over it.

With the helper, `propertyValueFromText` for "on" and "1x" should give exactly `"<text>" is not a number for the Value of PCALabel`. I loop over both inputs and build the expected string from the text. For `parseJackknife`, each bad input may add its own tail after the general explanation. So I check only the shared prefix, "--jackknife takes N,FRACTION: the number of trials (a whole number, 1 or more) and the fraction of specimens left out in each". I use `rfind(..., 0) == 0` and stream `bad` into the failure message so a failing case is named.

Edge cases to keep in mind: the note goes to stderr, not stdout, so the check is on `err_`. Line numbers come from the script position, which is why splitting the session test moves the warning to line 1. And the loop variable for the property cases has to be a `std::string` so that the `"\"" + text + ...` concatenation compiles.